The tunnel driver's end-to-end tests do not cover three situations that now matter. First, a stop issued while the channel is still being set up against an access point that never answers. Without the stop, the set-up keeps retrying for about half a minute. Second, a thread pool too small for a connection's long-running work. Third, the program exiting while a connection is up.

The wanted behaviour is:
- The stop ends the set-up promptly with a failure and leaves no TUN device, and the driver can connect again.
- An undersized pool fails the set-up with a stated reason.
- Exiting while connected ends without a crash or a sanitizer report.

The tunnel namespaces and helpers should also be reusable by other end-to-end tests.

Today this file holds the entire fixture. That covers the two namespaces joined by a veth pair with a default gateway, the server and driver launchers, event waiting, ping, the clean-exit check and the inline TCP download check. Everything lives in an anonymous namespace, so no other test can use it. I want to add scenarios, and other suites probably want the same setup. So I move the fixture into a shared header as a `TunnelTest` base that takes the protocol in its constructor. `Transport` then only mixes in `WithParamInterface` and passes `GetParam()`, which gtest makes available during construction. The 3 MB download block becomes `expectDownloadIntact(3)` so the size is an argument rather than a copy. `startDriver` also needs a way to take extra arguments, which the pool test uses.

For the stop-during-set-up case I need a peer that absorbs traffic and never replies. I add a small `SilentPeer` holder, and a function that opens a socket inside the server namespace through `runInNetNs`. It binds to the deployment's service address on port 0 and reads the port back with `getsockname`. For "tcp" it listens with a backlog of 4, so the TCP connect succeeds but TLS never gets a reply. For "udp" the datagram socket simply swallows the DTLS hello. The destructor closes the fd.

The test confirms a port came back, starts the driver at that port and connects. It waits a second so the first attempt is in flight, and checks that no `connect_failed` has arrived yet. That check matters: otherwise a set-up failing on its own would pass the test. Then it sends stop and expects `connect_failed` within 10s, far short of the five six-second attempts. It also expects no `connected` event, a "dtls set-up stopped" or "tls set-up stopped" line in the output, and no TUN device. TearDown still runs the clean-exit check, which verifies that the driver exits without a hang, a sanitizer report or a leak.

The pool test starts a real server and a driver with four pool threads. The connection needs five long work items. I expect `connect_failed` and the exact reason text "the thread pool has 4 threads, the connection needs 5". The server must record no `handshake`, which proves the check happens before any network work.

The exit test connects, pings the server's tunnel address and sends "exit" with a 1s command timeout, since the process ends instead of answering. I then run `checkDriverEndsCleanly` myself and reset `driver_`, so TearDown does not try to finish the process a second time. The point is the shutdown order: pool workers must stop before static destruction frees the channels and queues they touch.

The tests alone are not enough. The driver must also change in three places. The DTLS and TLS set-up loops need to watch for a stop between and during attempts. Connection start-up must compare the pool size with the five items it needs and fail with that message. The exit path must join the pool before static teardown. Those parts still need a look in the driver and dataplane code. The log strings the tests match must be written exactly as asserted.